Two of our netCDF sample-data writers carry identical private copies of the same plumbing. One writes the coarse monthly grid and the other writes the finer grids. The duplicated pieces are the fill value, the days-since-1850 calendar arithmetic, the error check that reports the failing path, the text-attribute helper, and the file path and id. Any fix to one copy has to be remembered in the other. They should share a single definition so both always behave the same.

Right now NetcdfWriter and FineGridWriter each define their own FILL constant of -1e30f. Each also has a static daysSince1850(y, m) that counts leap years from FIRST_YEAR and adds month offsets from a cumulative-days table. Each has a check(status) that throws runtime_error with "cannot write", the path and nc_strerror. Each has a text() helper wrapping nc_put_att_text, plus its own path and ncid members initialised to -1. The bodies are character-for-character the same. That invites drift: a later fix to, say, the leap-year rule or the error message would easily land in only one writer.

I'll pull these into a base class in a new NetcdfOutput.h header. Both writers include it and inherit from it, and the base constructor takes the path. A free-function helper set would also work. But check() and text() need path and ncid, and both constructors call nc_create with &ncid. State plus helpers fits a base class better than passing ncid and path around. Private inheritance, which is what `class X : Base` gives by default, keeps this an implementation detail rather than an interface. The base members must therefore be protected, not private, so the derived constructors and writes can still use ncid, check, text, FILL and daysSince1850. Each writer keeps its own state: scale, time and field in one; rows, columns, coordinates and variable ids in the other.

The header needs netcdf.h, filesystem, string and stdexcept, and presumably Grid.h or wherever FIRST_YEAR lives. The output files should come out byte-for-byte the same, so the existing tests comparing the netCDF output with the text files for the same floats should pin this down. A failing-path test should still see the "cannot write" message with the path.